PlainRead is supposed to measure the fastest possible read of the pool's files, so every other reader can be judged against it. Its read buffer is not page-aligned, and the kernel copies into a misaligned buffer much more slowly. That makes the baseline slower than it should be and skews every comparison made against it.

Right now PlainRead reads each pool file unbuffered into a static std::vector<char> of 1 << 20 bytes and adds up the byte counts. The vector's storage comes from the heap allocator, which guarantees only ordinary alignment and not page alignment. The kernel's copy into user memory runs several times slower when the destination is misaligned, so the measured floor is set by where the allocator happens to place the buffer rather than by the storage itself. Readers measured against it can look better than they really are.

The simplest fix is a plain static char array marked alignas(4096), of the same 1 << 20 size. That gives alignment at compile time with no custom allocator and no platform-specific aligned allocation. Keeping it static keeps 1 MiB off the stack and keeps the single reuse across calls. The read call then passes the array directly with sizeof buffer as the length. Whether 4096 matches the page size on every target probably needs a look. A check could assert that the buffer's address is a multiple of 4096 and that the total still equals the sum of the pool files' sizes.